Three things are wrong with the Learn EEG run. First, the three ';'-separated summaries are written only when the run ends or StopLearn is pressed, so closing the window or a failure loses them. Second, after a stop, the summaries at the stopped length correlate networks that never ran at that length: zero rows give "-2.00000" lines, or rows left over from the previous length get mixed in. Third, a grid that reads past the end of the recordings only shows up hours later, and the smoothed vectors quietly shrink towards zero. A model with fewer leads than are in use is also accepted. The summaries should be written on every way out of the run. They should cover only the networks that finished at the length. A bad grid or a lead mismatch should be refused at the start.

Today Execute runs the nested lag and length loops, breaks out when RunLength reports a stop, and then calls WriteSummaries. An exception or a window close skips that call, so the summaries are lost. I'll wrap the loops so the summaries are written as the ending on every exit path: normal end, stop request and failure. I'll use a shared ending helper for this, not a try/catch here. Its exact semantics still need a look. The header comment should then say the summaries are written on all three exits. PairStep(lag, length) correlates and dumps every one of Num_Net weight rows. After a stop, rows of networks that never ran at this length are zeros (correlation -2) or stale weights from the previous length. So RunNetwork will count a network into a finished counter once its row holds this length's weights. PairStep will take that count and emit only the first finished networks.

CheckReady accepts usedLeads < modelLeads as an error but lets more used leads through. It should require equality, and the message should say to use as many leads as the model has. I'll also add TEEGLearnSettings::LargestRow, the deepest row the run reads. That is the last check target of the longest length at the last lag, with the smoothing half-window included. The longest length is L_EEG plus whole Step_L_EEG steps that stay within L_EEGMax. The step is MaxStepEEG+1. Half-windows of 0 and 1 read the row itself. It returns nullopt when nothing would be read: no lag, no length, no network or no cycle. CheckReady then compares it with the recording's row count and refuses the run up front. The comparison will probably be done in 64-bit against Rows().

Tests should pin two stop cases. A stop in the first network leaves only the reliability header and one weights line. A stop in a later length correlates only the networks finished there. The test host needs a hook to act at a chosen event run (for example, throw) so the failure path can be shown to still write the summaries. Tests should also cover the grid and lead refusals.